The code does not follow the project's formatting style consistently. Several statements run past the line-length limit, or are wrapped differently from how the formatter would wrap them. The sources should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In DiscoveryEnvironment::xdgApplicationFolders, the dataDirs ternary is aligned to the right of the equals sign, with the QStringList fallback split across two lines. The formatter prefers to break after the "=" and put the condition, the "?" branch and the ":" branch on their own indented lines, with the two default data directories on one line. The behaviour stays exactly the same. An empty xdgDataDirs still falls back to /usr/local/share and /usr/share. Each directory still gets "/applications" appended through appendUnique.

This is a whitespace-only reflow, and it belongs to a repository-wide formatting pass. The same style applies in the SFSymbols code, the analytics logger, the graphics-backend chooser and the tests. I am not rewriting the logic or renaming anything, because that would mix semantic changes into a formatting sweep. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.